Building a structuring element with many rows whose spans all differ is slow. The row grouping compares every row against every group found so far, even after there are already more groups than the dilation will ever keep widened rows for. Past that point the grouping result is thrown away, so the work is wasted and grows quadratically with the element's height. Grouping should stop as soon as it is clear the widened path won't be used, with dilation output unchanged. The three identical run-coverage computations should also be shared, and the group limit should be named once.

Today `group_rows` allocates `el->groups` and walks all `el->nrows` rows. For each row it updates `el->widest`, resets `x.group` to -1, and then, probably through `same_spans`, looks for an earlier group with the same spans or opens a new one. Later, `dilate` checks `el.ngroups <= 4` to decide whether to keep one widened ring per group. If there are more than four groups it falls back to a single ring and the per-row spans, so the grouping result is discarded.

The waste comes from the matching step. Each new row is probably compared against every group so far, so an element with many distinct rows costs work proportional to rows times groups, and each comparison walks spans. Once `ngroups` passes the limit, none of that work changes what `dilate` does. The fix is to end the loop as soon as `el->ngroups` goes over the limit. With the condition `el->ngroups <= max_groups` checked before each row, the loop finishes the row that creates the fifth group and then stops. That is enough for `dilate` to see `ngroups > max_groups` and choose the narrow path. The cost becomes bounded by a small constant per row.

I could instead count distinct rows more cheaply, or cap the inner search. Stopping the outer loop is simpler, and it keeps `ngroups` truthful about the one thing that matters, which is whether it exceeds the limit. To keep `group_rows` and `dilate` agreeing on the threshold, I'll replace the literal 4 in `dilate` with one named constant used in both places. If they drifted apart, `dilate` could take the widened path with incomplete groups.

The edge cases sit at the boundary. With exactly four distinct groups, every row is processed and both `widest` and the groups are complete, as before. With five or more, rows after the cutoff keep whatever `tarnic_calloc` and the earlier pass left. Their `group` field is never reset to -1, and `widest` only reflects the rows seen. The comment on `group_rows` has to say this. I still need to check that the non-widened branch of `dilate`, and anything else that reads `element_runs`, never uses `widest`, `groups` or `rows[i].group` when `ngroups` is over the limit. `widest` in particular might feed a buffer size somewhere. An element with zero rows still skips the loop entirely.

Separately, the same two lines computing `lo` and `hi` from a run and a span appear three times. They appear in the single-span path of `widen`, in its multi-span byte-row path, and in the direct painting loop in `dilate`. I'll move them into a small inline helper that clamps to 0..C-1 and yields lo > hi when the run falls outside. The callers keep their own handling of the empty case. The single-span path skips with `continue`, and the other two guard the `memset`. Behaviour should be identical.

Tests should pin the boundary. A four-group element should give the same output as before on the widened path, and a five-group element the same on the fallback. A tall element with many distinct row spans should match the old output and finish quickly. Coverage should include runs touching column 0 and column C-1, to catch any slip in the shared clamping.